The rules for JSON string syntax are now written out in two places: the rtdb node reader has its own string scanner, and the stored-events scan has its own escape and control-byte checks. Each has its own hex-digit helper and its own handling of \u escapes and surrogate pairs. That duplication invites drift: a fix or speed-up in one place can silently miss the other, and the two readers could start disagreeing about which texts are valid. We want one shared implementation of JSON string validation, used by both readers, with no change to what each one accepts or rejects.

Today the node reader's `string` member steps past the opening quote and scans plain characters eight bytes at a time. It uses the usual SWAR trick: XOR the word with the quote and the backslash, subtract ones, and mask the high bits. The same word test also flags any byte below 0x20. After that it finishes byte by byte and stops at the closing quote or an escape. It accepts the eight simple escapes and \u with four hex digits through `codeUnit`. A lone low surrogate is rejected, and a high surrogate must be followed directly by a low surrogate escape. The events manager has `hasControlByte` and `validEscapes`, which encode the same rules in a different shape, plus its own inline hex decoding. Only the node reader carries a private `hexDigit`; the events manager decodes hex digits inside its `hex4` lambda. This is the need: one grammar, written three ways.

I am moving this into a shared JSON text module, `platform/JsonText.h`, in the `platform::json` namespace. Its `skipString(text, pos, escaped)` has the same contract the node reader already relies on. It returns true with `pos` just past the closing quote and sets `escaped` when it sees a backslash. It returns false on a control byte, a bad escape, an unpaired surrogate or a missing closing quote. `Status string` then becomes a thin mapping from that bool to `Status::Ok` or `Status::Invalid`, and `codeUnit` goes away. The local `hexDigit` becomes a using-declaration, because other parts of the file probably still call it unqualified, when decoding escapes for instance. The `<cstring>` include may no longer be needed here; that still needs a check against the remaining `memcpy` uses.

I considered the other direction: promoting the events manager's `validEscapes` plus `hasControlByte` pair instead. That approach scans the text twice and needs the closing quote found first. The node reader's single pass finds the end, checks control bytes and checks escapes together, so it is the better base. The events manager's `textEnd` lambda can likely be replaced by the same call, and its `<cstring>` include dropped. The shared function has to keep the exact boundary checks. `p + 8 <= n` must hold before the word load, so no read goes past the end. A backslash at the last byte fails. A high surrogate needs room for "\u" plus four digits after it.

Edge cases to keep identical: an empty string; a quote or backslash that falls in the last byte of an eight-byte chunk; a 0x1F byte and a 0x7F byte, which must be rejected and accepted respectively; bytes at 0x80 and above inside UTF-8, which must not trip the word test; escaped surrogate pairs in mixed hex case; and text that is cut off mid-escape.

Tests should feed the same corpus to the node reader and to the events scan and assert that they agree. Each case should pin the end position returned and the `escaped` flag. The corpus should include strings of lengths 7, 8, 9 and 16, with the special byte at each offset, so that both the chunked path and the tail path are covered.